The reader's interaction tests lean on fixed pauses and guessed timers. They call settle() after actions that may or may not load a page. They give the print dialog half a second to appear before answering it, and they spell out long frame-selection scripts inline. As a result the tests are slow, can fail on a loaded machine, and report only "false" when a wait runs out. The tests should wait on the conditions they mean and answer dialogs whenever they open. They should assert directly that nothing happened where that is the point, and read as plainly as the behaviour they check.

Today every asynchronous check is written as QVERIFY over waitUntil with a lambda. When it times out, the failure names only the call, not the condition that failed. The negative checks are worse. After Enter on a hidden panel, Forward with nothing ahead, and a failed search, the test calls reader.settle() and then looks at the state. It is a bet that the pause was long enough for a wrong outcome to show. The pointer test does the same with settle(100). The print test arms a QTimer::singleShot at 500 ms and hopes the dialog is the active modal widget by then. If it opens later, the timer finds nothing, dialogSeen stays false, and the dialog sits waiting with no one to answer it.

For the positive waits I'll use QTRY_VERIFY_WITH_TIMEOUT against the shared loadTimeoutMs. A short WAIT_FOR macro keeps each line readable. QTRY reports the failing expression itself, which is what I want from a timeout. For the negative cases I want a fact rather than a delay. The search writes found.html before the Return key call returns, so the file check after Return needs no settle. Forward with nothing ahead can be pinned with a QSignalSpy on WebBrowser::DownloadBegin, expecting zero loads. That states "nothing loaded" instead of "the URL did not change within some time". I should check that QSignalSpy reaches this file through the fixture's includes. In the pointer test a single processEvents is enough to deliver the moves, since a missing picture would be reported as a failure. The failed search now waits for failures to become non-empty, then compares the count to one.

The print dialog and the popup menu both run their own event loop, so the test can only act from inside it. The shared support header gets a small poller. It waits until a popup or visible modal widget is active, hands it to a callback once, and records what it saw. The print test then sets the filename field and accepts whenever the dialog actually appears. The window-design test's menu checks can use the same mechanism in place of their 300 ms timers and qWait(400). An alternative would be to raise the timer delays, but that only makes the tests slower and still guesses.

The frame scripts move into helpers: inFrame, selectContents and selectionIn, on top of runScript. The copy test then reads as selecting the h1 and comparing selections, with no JavaScript plumbing. The browser test's own js and frameUrl can be built on the same helpers, and its private copy of loadTimeoutMs goes away.

The escape test starts a fresh reader only to open the panel again. It folds naturally into the search-button test, which already opens and hides the panel. I'll drop the typed "oskrbnik", since the text plays no part once Escape is pressed. The window-level key checks at the end stay as they are. The unused QPrinter and QTimer includes go, and the remaining includes get sorted. The temp-file check reads better as starts_with than as rfind at position zero.

What the tests must still pin down is unchanged: found.html is not created while the panel is hidden, Forward past the end neither loads nor fails, and the failed search leaves exactly one failure naming found.html with no leftover temporary file. The dialog must really be driven, which the fileNameSet flag confirms before the PDF text is extracted.